Splitting a date-time value that sits less than half a millisecond before midnight goes wrong for dates before the base day. The rounded time rolls over to midnight, but the day moves to the previous day instead of the next one. It should land on the following day's midnight, the same as it already does after the base day.

`SplitDateTime` takes the whole part of `dt` as the day. It rounds the absolute fractional part times 86400000 into `msOfDay`. If that rounds up to a full day, it resets `msOfDay` to 0 and moves `days` by one, backwards when `dt` is negative. That sign choice is wrong for this day-count convention. Before the base day the whole part counts away from zero, but the time of day still runs forward. So -1.999999999 means the end of 1899-12-29, and rounding up should carry to 1899-12-30, which is day 0, one later. The current code steps to -2 instead. The next calendar day is always the later one, so the carry should be a plain increment whatever the sign of `dt`. Carrying away from zero is the idea the sign convention suggests, but it is exactly the mistake here.

I want a test that checks both sides of the base day in the existing test about times before the base day. It should build a value 0.4 ms short of midnight for 1899-12-29 and for 1900-01-01. It should then assert that the day equals `base.daysTo` of the following date and that `msOfDay` is 0. The sign is the whole point here. I should probably also check whether other callers depended on the old step backwards.